When standard error is closed or its reader has gone, the engine's "Failed to write to stderr" reports can land on the speech service's standard output. That output must carry reply lines only. The service must keep answering correctly, and tests must be able to check both situations.

Today the test helper runProgram always opens /dev/null on descriptor 2 for the child. That means no test can reproduce a closed standard error, or a pipe whose reader is gone, which is the case where the engine's logging falls back to writing on standard output. I want the header to offer a StandardErrorMode choice with three values: discarded, closed and brokenPipe. Discarded stays the default, so existing callers keep their behaviour unchanged. The broken-pipe case only works if SIGPIPE is ignored in the child. Otherwise the program dies on its first log write instead of getting EPIPE. Main is moving this setup into its own standard-streams preparation step, which probably also turns off the log's fallback to standard output.

The new test installs a model set with a truncated Decoder model.mil, so that a warm request fails and logs. It runs the sequence status, warm, status under both closed and brokenPipe. It then pins down three things: the exit status is zero, the warm reply carries the error text, and standard output holds exactly the three reply lines and nothing else.